The test game builder cannot yet describe time lines or sprites. Time lines are now being read from the data file, compiled at load and run during the step, and their actions report a step number and time line name in error headers. Tests therefore need a simple way to declare a named time line whose moments each run a piece of code. They also need a way to declare a sprite with a given number of opaque frames, so that time line, step and bounding-box behaviour can be exercised end to end.

Today TestGame holds objects, rooms, a room order, included files and library init code. When it builds, it writes room order items, included file records and init code strings through its writer. Nothing writes to the TimeLines chunk. There is also no sprite helper, so a test cannot give an instance a sprite with real frame sizes. The step code now includes motion/bounding_box.h and graphics/sprite.h, so tests that depend on sprite dimensions probably need this helper.

For time lines I keep a vector of name and world::CTimeLine pairs. A timeLine(name, moments) helper fills each moment with one world::CodeAction through MomentAt(step). Build then writes each entry as a record in the TimeLines chunk, with its vector index as the record index, using world::WriteTimeLineRecord. Because the index comes from declaration order, declaring order is what decides the indices that game code sees. I want to reuse the real writer and not hand-encode bytes, so the reader is tested against the same format. Two actions on the same step can be given by listing the same step twice, because MomentAt probably returns the existing moment.

For sprites, the existing graphics::WriteSpriteRecord writes the full record, including a leading "exists" boolean and the name. writer.Record probably writes those itself. So I write the record into a scratch stream, write the same boolean and name into a second stream to measure their length, and copy only the rest. That avoids changing the sprite writer's signature. This depends on the prefix bytes matching exactly, which a round-trip test should pin down. The frames are filled with 0xFFFFFFFF and given default masks. Tests should check that a time line moment's code runs on its step, that errors in it name the time line and step, and that a sprite's width and height are read back correctly.